The test helpers can rasterise a PDF's pages and decode barcodes, but they cannot read the PDF's own metadata. Tests cannot check that a printed PDF carries the right title, such as "Kartelon - Raf: KISA-1 - KISA-2", or what size each page is. Tests need to read both, from a renderer independent of Qt, to pin down the new document titles.

The helper file already calls poppler's pdftoppm through QProcess to get page images, and decodeText returns the first symbol's text. Nothing reads the document's metadata. The PDF target now sets a title on the writer, and a new print test expects a specific title string, so I need a second independent reader. poppler's pdfinfo is the natural fit, next to pdftoppm. With "-f 1 -l 9999" it prints a "Page N size: W x H" line for every page, on top of the "Title:" line. Passing those flags gets per-page sizes rather than just the first page's.

I'll return a small struct with the title and a vector of QSize in points, rounded with qRound. If the process fails or exits non-zero, the result stays empty, the same way pdfPages returns empty. The title regex needs MultilineOption so ^ and $ anchor to lines, and I trim the capture. Page sizes come from globalMatch over decimal numbers. This needs QRegularExpression here, and the declaration and QSize go in the header. The test should check that the title matches exactly.